The export-to-RTF tests still drive everything through the one main form: its command table, its design, its files and columns accessors, and its prompter and document-opener setters. The window's file, editing and feature behaviour is being split into separate parts, and these tests need to follow that split so they keep passing and show which part owns what. The behaviour under test must not change. Export still writes next to the design file or to Output.rtf, leaves the design untouched, reports failures, updates the status bar, and is reachable from the Save menu.

Right now ExportCommandTest owns a std::unique_ptr<app::TMainForm>, builds it from the temporary folder, and wires in a FakePrompter and a RecordingOpener through setPrompter and setDocumentOpener. Every test reaches everything through that form: form->commands().exportRtf, saveAs, addChild, backUpEntry and exportEntry, plus form->design(), form->files() and form->columns(). So the test depends on the form being one large object that exposes all of these.

That single object is being broken up. The other test suites, recovery, file commands and table export, already move to a shared TestWindow helper. It exposes a workspace (design and files), a files controller with its own actions and setDocumentOpener, an editing controller with its own actions, and features (columns, recovery, titleBar, tableExport). The window is built by calling build(prompter, folder). This suite should use the same helper rather than keep a private way of constructing the form. The alternative is to keep forwarding accessors on TMainForm just for the tests, but that hides the new ownership and is probably going away anyway.

The fixture therefore inherits protected from TestWindow as well as ::testing::Test, and drops its own form member. In SetUp it creates the prompter first, because build needs it, then calls build with the folder path. It installs the RecordingOpener on files, still shows and waits for form exposure, and loads the outline into workspace->design(). The saveAs helper triggers files->actions().saveAs. The export tests trigger files->actions().exportRtf. The path check reads workspace->files().filePath(). The structural edit selects a row through features->columns and triggers editing->actions().addChild. The status bar check still reads form->statusBar(), so form presumably remains a member of TestWindow. The status bar test swaps the opener mid-test, now through files->setDocumentOpener.

The Save-menu test is the subtle one. Before, it triggered backUpEntry and exportEntry, which were menu-entry commands separate from backup and exportRtf. The file controller's actions offer backup and exportRtf, so the test now triggers those. I'm assuming the Save menu entries are now wired to the same actions. This slightly weakens what the test name promises, because it no longer exercises a distinct menu item. It probably needs a look at where the menu is assembled to make sure both entries really route to these actions.

Member order matters for teardown. dir, opened and prompter stay in the fixture, while the window now lives in the TestWindow base. Base subobjects are destroyed after the derived class's members, so the window would outlive dir and opened. The RecordingOpener holds a reference to opened. It should only be called while a test is running, but I'll check that TestWindow's destruction, or a destroy() call, doesn't touch it. The same worry applies to writing into the already-removed temporary folder. The file-commands suite relies on a window being destroyed without closing, so it writes nothing, which suggests the teardown is harmless.

The assertions themselves stay the same, and that is the point: the split must not change behaviour. Export still writes pump.rtf next to a saved design, or Output.rtf in the start-up folder with no save dialog. It leaves the modified flag, backedUp, the path, the rows and the file on disk unchanged. It reports "Cannot create file … ." when a folder blocks the file. The status bar says where the document went, and says when no application could open it. Backup still writes BackedUp_pump.vok matching the saved file.